The Python keyword table is laid out one entry per line, unlike the formatting the rest of the project now follows. Reformatting the sources under the shared style would leave this table looking out of place. It should match that style, with the set of keywords left exactly as it is, so that formatting-only diffs stay clean.

Right now pythonKeywords lists 23 keywords, one per line. These are the Python 3 keywords that are in neither C nor C++, and they are presumably checked when a name given to --c-array is vetted. The test file is also being rewrapped at a wider column, for example the repeated-option case and the shell command in CArrayNamesCompile. That suggests a formatter pass at a new line width, which packs this braced list into aligned columns. I am taking the formatter's layout of two rows with aligned columns instead of hand-grouping the entries. That keeps the next formatter run from undoing my edits.

The only risk is dropping or mistyping an entry while reflowing. I need to check that the same 23 strings appear in the same order and that the trailing comma stays. No behaviour should change. The existing CArrayNamesCompile cases, which include "pass" and "lambda" compiling with cc, already exercise two of the table's 23 entries, so they should pass unchanged.